The Graphs menu has Open and Save entries, but both are disabled, so there is no way to keep a captured chart or bring one back later. A user who records a charge or discharge run loses the plot once the window is cleared or closed, unless they also kept the raw comms capture and replay it. We want Graphs > Save to write the chart's curves to a PackMon graph file, and Graphs > Open to read such a file back into the chart, replacing what is there. Both should report failures through the usual error handling.

Right now SetUpComponents wires Graphs > Clear to ClearGraphs and disables GraphsOpenAction, GraphsSaveAction, GraphsExportAction and HelpAboutAction in a loop as not yet built. The window has no notion of a graph file. It owns Chart1 and the StatusBar1 from the Ui, but nothing can serialise them. The graph-file reader and writer in GraphFileUnit expect a host that names itself and resolves component names, plus adapters over the chart and the status bar.

My plan is to make TPackMonMainForm privately inherit TGraphFileHost. OwnerName returns objectName(). FindComponent walks findChildren, matches objectName case-insensitively, and hands back the chart adapter for Chart1 or the status-bar adapter for StatusBar1. I keep ChartGraph and StatusBarGraph as unique_ptr members created in SetUpChartComponent, once Chart1 exists. That means forward declarations in the header and the adapters' header in the source. Private inheritance keeps the host interface off the form's public surface. Resolving by name lets the file format stay name-driven, so I don't have to hard-code which component a record belongs to.

SaveGraphsFile writes a single component record for the chart. LoadGraphsFile clears the graphs first, so an opened file replaces the chart rather than merging into it. The two new Execute handlers go through ConnectHandler like the other actions, and only Export and About stay disabled. Adding to a recent-files list is left for later.

Tests should save a few readings through the menu and check the file size and the .PackMonGraphs extension swap. After reopening, they should check the point count, an X value landing on whole seconds (3 / SecondsPerDay), a Y value, that all nine curves stay active, and that no override cursor is left behind. A separate test should confirm that the graphs exit file holds the chart when the form is destroyed.